The edit window for entries has several rough edges. After the window has been used in filter mode, opening it in search mode still labels the search-options tab "Filter Options". The tab caption and the OK button text are also reset to fixed strings, so they can differ from what the window's translation gave them. The window's starting size is computed from guesses, so it can clip or crowd its contents, and it is not recomputed when the window is shown again. The dealer combo box is also too narrow. I want correct captions in every mode and a window that fits its contents.

Right now `SetMode` re-adds the search-options page with `T("Suchoptionen")`. In Filter mode it renames the page to "Filter Options", and nothing renames it back while the page stays in the tab widget. Once the window is reused in Search mode after a Filter session, the wrong caption stays on the tab. `ApplyShowingState` has the same kind of problem with the OK button: outside Confirm mode it sets `T("&Ok")`. Both strings are picked independently of what `TranslateWindow(*this)` already put on these widgets, so the visible text can drift from the translated resource. That is probably true of the accelerator too.

The cleanest source of truth is the text the widgets hold right after `TranslateWindow` runs in the constructor. I'll capture `tabs_->tabText(3)` and `ok_->text()` into two new members, `suchoptionenCaption_` and `okCaption_`, declared next to `pageSuchoptionen_` in the header. `SetMode` will use the cached caption when it re-adds the tab. Every time it is in a template mode it will set the tab text explicitly: "Filter Options" for Filter and the cached caption otherwise, so switching back always restores it. `ApplyShowingState` will use `okCaption_` outside Confirm mode and keep the literal "Cut"/"Delete" texts. Calling `T(...)` again would be simpler but keeps the two-sources problem. I still need to confirm that index 3 really is `pageSuchoptionen_` at the moment of capture. The page has to be in the tab widget during construction for that read to make sense.

`SizeWindow` currently adds a hard-coded frame of 8 to both width and height, plus the button row's hint. That ignores the real layout margins and the spacing between the tabs and the button row, so the result depends on style and platform. I'll call `layout()->activate()` first so the size hints are current. Height will then be the tab hint plus the top and bottom contents margins, one layout spacing, and the button row hint. Width will add the left and right margins instead of the fixed 8. The scroll-bar branch stays: when the height would exceed the screen height minus 30, the width grows by 19 instead of 3 and the height is clamped. The width is still capped at the screen width minus 10, and the fallback rectangle for a missing primary screen remains.

Adding or removing the search-options tab in `SetMode` changes what the window needs. So I'll call `SizeWindow()` from `showEvent` after the first page is selected and `PlaceNextTab(0)` runs. That way every show gets a size that fits the current set of tabs and any translated texts. One thing to check is whether `layout()` can be null there. The constructor builds it before `SizeWindow` is ever reached, so it should not be, but it's worth a look. Resizing on every show also overrides a size the user set by hand. I accept that for a modal-style edit window.

Separately, the dealer combo (`EingabeHaendler`) is built and dropped straight into its row with no width, so it takes whatever the grid gives it. I'll give it a fixed width of `kEditWidth + 80`, matching how the neighbouring `EingabeBahngesell` combo is sized with `kShortEditWidth`.

Tests should pin down these cases. Going from Filter to Search mode shows the captured search caption, not "Filter Options". After Confirm mode, Change mode shows the captured OK text rather than "Delete" or "Cut". After `show()`, the window is at least as tall as the tab hint plus the button row and margins, and it stays within the screen limits.